Launching an ".rtfd" document on Linux or Windows opens a file manager on the folder instead of showing the document. Only macOS treats these packages as documents. Elsewhere, launching one should open its text so the user sees the document. Paths whose bytes are not valid UTF-8 should also reach the opener intact.

Today QtDesktop::Launch converts the path to a QString with fromUtf8 and passes it through QUrl::fromLocalFile to QDesktopServices::openUrl. An ".rtfd" is a directory, so the desktop opener on a platform without package support opens a folder view. I want a shared helper in the Desktop code, LaunchTarget(path, desktopOpensPackages), to decide what actually gets opened. It returns the path unchanged unless the path ends in ".rtfd", really is a directory, and the desktop does not open packages. In that case it returns path + "/TXT.rtf". The is_directory check uses an error_code, so an unreadable folder is simply launched as it is. The Qt side only supplies the platform fact, via Q_OS_MACOS. I decode with QFile::decodeName instead of fromUtf8 so filesystem bytes survive the round trip.

Launch does not report failures, because the opener runs as its own process. Tests should pin down four cases for LaunchTarget. A real .rtfd directory with the flag false maps to TXT.rtf. The same directory with the flag true is unchanged. A plain file named x.rtfd is unchanged. A missing path is unchanged.